The JSON benchmarks only measure one large document. They report throughput in milliseconds for parsing into our value type and for writing it back out, each next to nlohmann's ordered_json. But the telemetry and sync layers mostly handle small single event records, thousands at a time. For them the fixed cost of each call matters more than bytes per second. We need benchmarks that show how our parser and writer compare with nlohmann on one small, realistic event record, so per-call overhead becomes visible.

Right now the benchmark file has a `document()` helper that returns a static large text. There are four benchmarks over it: parse into `plat::Value` through `JSONSerialization::JSONObjectWithString`, parse with `nlohmann::ordered_json::parse`, and the matching writes. All four are registered with `Unit(benchmark::kMillisecond)`. At that scale the fixed setup cost of each call gets lost in the per-byte work. A regression in allocation or dispatch overhead would barely move the numbers. That is exactly the cost that dominates when we serialize one event record per call.

I'll add a second static text that looks like a real event. It should contain a UUID-style id, a dotted type string, a fractional timestamp, and nested user, device and properties objects. It should also hold a large integer, a boolean, a null, a small array, escaped forward slashes in a path, and a `\u00e9` escape plus escaped quotes in a note. That way the small case still runs string unescaping, number parsing and nesting, and doesn't just hit a trivial fast path. I'll keep it as a single static string, built from concatenated raw literals so it stays readable. Generating it at runtime would add noise to something meant to be boring and repeatable.

Then I'll add four benchmarks mirroring the existing ones. The value parse should check the result and call `SkipWithError` on failure, the same way the existing parse benchmark seems to handle failures. That way a broken document doesn't quietly report a fast time. Both parse benchmarks set bytes processed from the text size so the rates can be compared with the large case. The write benchmarks parse once outside the loop and time only serialization, with `DoNotOptimize` on the output. I won't set bytes there, because the per-call time is what matters. These registrations leave out the millisecond unit, so the default nanosecond unit applies. That fits runs that take microseconds or less.

The nlohmann comparison uses ordered_json, as the existing ones do, so key order and output stay comparable to our value type, which probably preserves insertion order. Nothing else has to change outside this file unless the benchmark target needs its sources listed again, which I should confirm. The value-parse benchmark's error check is the guard here. If the parser ever rejects this record, the value-parse benchmark reports a skip instead of a number.